Starting the program with "--program-folder=DIR" is silently ignored. It falls back to VORVEL_PROGRAM_FOLDER or the executable's folder. Only the space-separated form works. The command-line parser accepts both spellings, so the program folder should honour both. Otherwise set.ini and the history data end up in the wrong place.

Right now programFolder uses arguments.indexOf to look for an element exactly equal to "--program-folder" and takes the next element if there is one. An argument like "--program-folder=C:/data" never matches that exact string, so it is skipped. The code then falls through to the environment variable and finally to executableFolder. The command-line parser accepts the "=" form, which makes the two disagree. I could run the full parser here, but this function only needs one value from a raw QStringList. So I'll use a simple loop that checks each argument. An exact match takes the following element. A "--program-folder=" prefix takes the text after the "=".

The loop stops at the first non-empty value. A bare trailing "--program-folder" with nothing after it, or "--program-folder=" with nothing after the "=", leaves chosen empty. The search then moves on to later arguments, and after those to the environment variable, the same fallback as today. The header comment should mention the "=" form too. Tests should cover both spellings, a trailing bare option, an empty "=" value falling back to VORVEL_PROGRAM_FOLDER, and the first occurrence winning when both forms are given.